When a frame is drawn in parts, with the screen clip limiting the pixels that change, every drawing still reaches OpenGL. The scissor only discards the pixels afterwards, so geometry lying wholly outside the clip still costs the renderer a full draw. The GUI tree also asks every component to draw even when its painting lands nowhere near the clipped area. Drawing that cannot touch the kept area should be dropped before it costs anything. There should also be a way to count the draw calls that actually go to OpenGL, so tests can confirm this.

Today GDevGL::draw, given a context and a program it can build, binds the program, commits the matrix, uploads the vertices and calls glDrawArrays. With screenClipped_ set, the scissor then throws away everything outside screenClip_. A partial frame therefore walks the whole tree and pays for every draw. I want to test, before the upload, whether the vertices land wholly outside the clip. I can do that in screen pixels by running them through the same transform the vertex shader uses: the top of stack_, then projection_, then the y sign from transforms_.target[0], then the viewport from clipped_. Once I have a screen bounding box, I compare it with toGL(screenClip_), leaving a pixel of slack for wide points, lines and rounding.

The check must answer "not outside" whenever it cannot be sure. That covers no clip, a target that is not the screen framebuffer, no vertices, and any vertex with w not above zero, where I won't reason about points behind the eye. I also expose a rect overload through GDev, with a base default of false. That lets the GUI paint code skip draw() for components whose paintExtent lies outside the clip. Composites still recurse into their children, because the children may be inside. Components that cannot report an extent still draw.

A drawCalls_ counter, incremented only after a real glDrawArrays, makes this testable. In the existing clipped-frame test, a rect translated right of the clip and one above-left of it should leave the count unchanged. The rect that reaches into the clip should add exactly one. A GUI test should check which leaves are still asked to draw.